When the library throws XMLException today, all a caller gets is the fixed GB2312 message text. There is no way to tell which file failed, or at which byte, line or column. Errors should be able to carry that place, and the exception should offer a readable "file:line:column: message" style text. The plain message must stay available for callers that match on it.

Right now XMLException holds only message_. It is built from a NUL-terminated string, with null counted as empty, and what() returns that string. The place of a failure is known to the code that throws, or to the code that opens the file, but there is nowhere to put it. The binary node stream and file messages that are being added make this worse: "stream truncated" without an offset is close to useless. I keep what() exactly as the bare message, since callers and tests compare it with STREQ against the message constants. The place goes in separate fields instead: offset_ (-1 when unknown), line_ and column_ (0 when unknown), and source_.

There are setters because the place often becomes known after the throw. A caller that knows the file name can catch, call setSource, and rethrow. A constructor that takes an offset covers stream readers that know the offset up front. describe() builds "source:line:column: message" and prefers line/column over the byte offset. It falls back to "byte N", or to "line L:C" when there is no source, and returns the bare message when no place is known. The test should walk through these states in order: bare message, then offset only, source plus offset, and source plus line/column. It should check that what() stays "m" and that the two-argument constructor stores the offset. I also need <utility> for std::move in setSource.